The GUI tests repeat the same setup in almost every case. They switch off user settings, build a harness, load a fixture ROM, show the window, wait for it to become active, and fetch widgets by object name through a long `Child<T>(h.window.get(), …)` call. Several of them also count the visible list rows by hand. Each test writes this a little differently. For example, the progress test clears the default QSettings and the others clear the named Orvane store. Tidy the progress test so it reads like the other tests, with the same settings reset and widget lookups, and with no change to what it checks.

Today the progress test begins by calling `QStandardPaths::setTestModeEnabled(true)` and then `QSettings().clear()`. That second call clears the settings for whatever organisation and application the test binary has set. The workbench and shell tests clear `QSettings("Orvane", "Orvane Texteditor")` instead. So each test file has its own idea of what "no user settings" means. The shared testing header now has `ForgetSettings()`, which turns on test mode and clears both the named store and the default one. Calling it here gives this test the same starting state as the others. It also keeps the default-store clear that this test relied on before.

In the test body, the harness is built empty, then `h.load("game.smc", rom)` runs, then `show()` and `qWaitForWindowActive`. Every widget is found with `Child<...>(h.window.get(), name)`. The harness now has a constructor that takes a `RomFixture` and loads it as "game.smc". It also has `showActive()`, which shows the window and returns whether it became active, and a typed `find<T>`. I'll switch to `Harness h{rom}` and `QVERIFY(h.showActive())`, and replace each lookup with `h.find<T>(name)`. The lookups to replace are the text list, the progress label, the filter combo box, the note box, the editor pane and the problems tree.

`find<T>` goes through `Child<T>`, which calls `qFatal` when no widget has the name. A typo therefore still fails loudly, as it did before. `showActive` uses a comma expression, so it still shows the window before waiting. `QVERIFY` still gets the result of the wait, so a window that never activates still fails the test here.

The `shown` lambda counts rows where `!item(row)->isHidden()` and adds ten times the current row. The header's `VisibleRows` performs the same count with `std::ranges::count_if` over `iota(0, count)`. The lambda then shrinks to `VisibleRows(list) + 10 * list->currentRow()`. The expected values "32 …" and "… 11" depend on that count matching exactly, which it does. Both forms treat only hidden items as missing.

I'm leaving `Click(h.window.get(), "ReviewedButton")` as it is, because the harness offers no click wrapper for named buttons. The modal-dialog code inside `QTimer::singleShot` also stays untouched. Every `QCOMPARE` string stays exactly the same, since this is a restructuring and not a change in behaviour. The other test files get the same treatment on their own: the workbench test drops its local `Label` helper and reorders its `ways` tuple, and the shell test uses `Harness h{RomFixture()}`. Those are not part of this file.

The test itself is the check. It must still pass with the same expected strings: the status letters, the progress label text, the visible-row counts, the note following the shown text, the spelling underline at "9+4", and the problems list contents. If any of these moves, the new helpers differ from the old inline code, and I need to find that difference rather than edit the expectations. One thing to watch is that `ForgetSettings` clearing the named store as well must not change the spelling or filter defaults this test depends on. That is probably fine, because the test previously started from an empty default store anyway.